Setting a loop position on a static sound that was loaded into play buffers rebuilds it as a stream, and today that copies every sample out of the buffers into a new WAVE image. A long sound therefore sits in memory twice. The samples should be read where the play buffers already hold them, so memory stays flat when a loop point is set. Sounds loaded without buffers may still be copied from the record.

Right now the non-stream path of SetSoundLoopPosition calls StaticSamples(r), builds a full WAVE image with BuildWaveImage, deletes the sound, re-adds the handle and gives the image to AddStreamSoundImage. For a sound with play buffers, StaticSamples reads from those buffers, so the image is a second full copy of the PCM. My fix: when the record has no pcm of its own but StaticSamples finds samples, I duplicate buffers[0] through SoundOut().DuplicateBuffer. A new AddStreamSoundHeld then builds a type 0 source that reads a small header it makes itself, followed by the samples, locked straight out of that duplicate. I use a duplicate rather than the original because DeleteSound is about to free the record's buffers, and the duplicate keeps the sample block alive. Format and pcmSize must be copied into locals before DeleteSound for the same reason.

Ownership needs care. If re-adding the handle fails, the duplicate goes back through ReleaseBuffer, just as the image goes back through MemFree. AddStreamSoundHeld releases it on its own failure, and CloseSource has to free heldWave and release held. When the record does keep pcm, or a duplicate can't be made, the old copy path still runs. The test should check that, for any buffer count above zero, setting the loop position grows AllocatedBytes by less than the sample size, and that playback still covers every sample through the loop.